The main objects now include a window and a renderer, and the entry point creates the log and start-up cvars before building them. The loop tests still hand-build only a log, a cvar list and a timer, so they never cover the real start-up, vid_restart's rebuild of the window, or teardown. The test fixture needs to start up and clean up the way the program does. It also needs a way to compare logs that ignores the OpenGL report, which differs from machine to machine.

Today free_main_objects in the shared test fixture deletes main_timer by hand, then the cvars and the log, and resets loop_request. That only works while the timer is the sole main object. With init_main_objects now also creating main_window and main_render, a test that fails partway would leave a window and renderer behind for the next test. So I call cleanup_main_objects rather than mirroring its deletes, which keeps teardown in step with the program as objects are added. I also reset the video seam with os::seam::reset_video so the next test starts fresh. Tests need the program's real start-up too. Since WinMain now calls create_log_and_cvars, I add start_log_and_cvars: it sets up the same quiet synthetic CPU that open_log uses, registers the program's resources, and calls create_log_and_cvars with os::module_instance(). The tests then get the real start-up cvars, such as cl_maxfps, instead of registering their own.

The renderer's start-up probably logs an "OpenGL info" block whose contents depend on the driver. So log_without_opengl_info cuts each block from its head line to the blank line after " Total : ". If " Total : " or the closing blank line is missing, it cuts to the end of the log. Tests should check that vid_restart rebuilds the window, and that teardown leaves nothing behind between tests.